Saving the palette currently fails silently. If the write fails, the user is never told and the palette still counts as saved. After New Pallet there is no file to write to, so Save Pallet should ask for one instead of doing nothing useful. The goal is that palette work is never lost without warning.

Right now saveallz hands palettePath and savedColors to palette::writePaletteFile, throws away the result, and always clears paletteChanged. A failed write therefore looks like a successful save, and anything that checks paletteChanged afterwards, probably the exit prompt, will not warn. An empty path, which New Pallet is meant to leave, goes straight to the writer. I will make saveallz return bool so callers can stop when nothing was written. With no path it should defer to a savePaletteAs that asks for a file. Otherwise it creates the palette folder first, passes a reason string to writePaletteFile, and on failure shows tellSaveFailed and returns false. paletteChanged is cleared only after a write succeeds.

A rowOnlyInDefaultPalette helper lets the exit path tell when the row would only survive in the default palette. Every caller of saveallz needs a look so it respects the return value, and the cancel case must stay quiet. Tests should cover three things. An unwritable path leaves paletteChanged set and returns false. An empty path goes to save-as. A normal save clears the flag.